When a run ends and most change events are dropped, and entries for holdings that no longer change outnumber the events kept, trimming walks the whole latest-change table, which can hold tens of thousands of entries. It then frees that table on the same thread. This stalls the app. Trimming should cost about the few hundred events kept, and each holding's newest change should stay correct.

In `ListFigures::events_trimmed`, when `most_go` holds and `latest_.numbers_` is larger than `2 * (events_counted_ - count) + 64`, the code runs `std::erase_if` over the whole table. It drops every entry whose number is below `cut`. That is a pass over every holding ever seen, and the big table is then freed on the calling thread. I'd rather build a fresh `LatestEvents` from only the events that survive, indices `count` to `events_counted_`, numbered `latest_.first_ + i` so they line up with the numbering afterwards. I then swap it into `latest_.numbers_` and hand the old table to `base::release_elsewhere` so it is freed on another thread. This needs the `base/release.h` include.

The edge case that matters is a holding that changes more than once among the kept events. Counting in order has to leave its newest number, not its first. The test feeds 1200 events over 1100 holdings, so the last hundred repeat earlier holdings. This puts the table above the threshold and gives some holdings two changes. It then ends the run and takes the run's saves, which should pin down that the kept events still map each holding to its newest change.